The causal records (description, kind, ventilation) are still read and written by hand-coded routines, unlike records described through the shared column helpers. I want them mapped the same table-driven way. The float column helper's generic name `value` also reads ambiguously and may clash, so it needs a clearer name.

Right now the column helpers (amount, cents, value, counter) each build a Column<S> for one member kind, and the float one is just called `value`. That is a very generic identifier. Once column tables are written inline next to fields, locals or record accessors, it reads ambiguously and can probably be shadowed or clash with something else named `value`. Qualifying every call site would also work, but renaming the helper to a descriptive name fixes it once. I still need to find every existing caller of the old helper and update it.

On the causal screen, L_6 and W_6 copy description, kind and ventilation by hand. The two letters go through letterOf and std::string(1, …), and W_6 clears kReserved. readCausal, writeCausal and causalListEntries wrap them. I want this mapping to come from the shared machinery instead. I need to check that single-letter fields and clearing the reserved slot are still covered there. Tests should pin down a causal round trip, with the letters kept and reserved blanked. They should also pin down the list entry text: the number formatted "###", a space, then the description fitted left to 30.